Two driver test suites for the command-line options each build their own catalogue from the source fixture. Each one clears WEB_SECRET, creates a BuildManager through a FileFetcher, marks releases as installed or not, and runs the second stage on command-style arguments. The copies are near-identical and will drift. The test that checks that the option style and the command style give the same record should rest on the same shared base as the selector tests. That way both exercise one catalogue setup and one definition of "installed".

Right now SameRequestInBothStyles derives from cataloguetest::CatalogueTest. Its SetUp unsets WEB_SECRET, builds a BuildManager from a fixture path under MOXEL_SOURCE_DIR, then walks catalogue->_releases. For each release it sets _state to 2 and gives moxel its own version as _installed_version, and every other product an empty one. It also has a commandStyle helper that calls optionstest::commandStyle and then interpretSelectors. SelectorsTest in the other suite holds almost the same code: the same SetUp, a general installed(products) helper, and interpreted(arguments), which does exactly what commandStyle does here.

I am moving that shared setup into a base in the options test support, optionstest::SourceCatalogueTest, and having both suites derive from it. This fixture's SetUp then shrinks to calling the base SetUp and installed({"moxel"}). That gives the same state as the hand-written loop, as long as the base marks every release with state 2 and clears the version of products not listed. My local commandStyle goes away in favour of the base's interpreted. The fixture constant and the CatalogueTestSupport include can go too, since the base owns them. The optionStyle helper stays here because only this suite uses it.

The one thing to check is the base itself. It should still clear WEB_SECRET and use an empty second argument to BuildManager, so that neither suite changes behaviour. The parameterised cases in GiveTheSameRecord need no changes. If they still pass with pagewright uninstalled and moxel installed, the move is faithful. SelectorsTest becomes an empty subclass of the same base.